The result window tests check the window's state through assertions on pixel colours, header position and row counts. Nobody can look at what the window actually looked like during a run. I want an opt-in way to keep images of the window at two key moments, in defects mode and with the grid scrolled to its end, so a person can inspect them by eye. The opt-in is an environment variable naming a folder: TAVRINE_SHOTS. With it unset, runs stay unchanged.

The tests drive the result window the way a user does. One scrolls the grid to its end and then checks that the header is visible, that it sits at the grid's frame width, and that the first column heading is "厚度值". Another clicks "defects" and grabs the overview to check that SampleBlue is gone and DefectRed is there. These checks catch regressions that can be measured. They cannot catch layout or rendering that is ugly or odd but still passes, so a person needs to see the window itself.

I'll add a small helper in the anonymous namespace next to holdsColour. It reads TAVRINE_SHOTS with qEnvironmentVariable. If the variable is empty it does nothing. Otherwise it grabs the whole widget and saves it as name.png in that folder. I grab the whole window, not just the overview, because the point is to see everything. Keying the feature on an environment variable rather than a command-line option keeps normal and CI runs untouched, and needs no change to how the test binary is launched. I call the helper after the existing assertions, so a shot is only saved once the window is in the state the test expects. In the defects test, that means before the click back on RadioButton1. I don't check the result of save(). A missing folder simply gives no file and must not fail the test. The file header comment should mention the variable so people can find it.